GDI calls like ScrollDC that receive a handle naming no device context currently fail silently, without setting a last error. Callers checking GetLastError learn nothing. Such calls should record ERROR_INVALID_HANDLE. Direct screen writes should also go through one consistent locking and change-notification path.

ScrollDC looks up its context directly through HandleTable::instance().get<DeviceContext>. On a bad handle it returns FALSE but leaves the last error untouched. The same lookup is repeated across the palette, text and caps entry points. I'll route all of them through dc_from_handle, which sets ERROR_INVALID_HANDLE when the lookup fails. That way no single call site can forget to set it. borrowed_dc, which is used on the per-pixel paths, gets the same report.

In scroll_window_pixels, the screen copy takes the surface mutex by hand and then calls notify_changed with the moved region's bounds. It only notifies when that region is non-empty. A DrawSession constructed from a Surface and a Region already owns the lock. The desktop painter is switching to it too, so I'll use it here and stop duplicating the locking. I still need to check that the session's destructor notifies over its clip and skips an empty area, so the old non-empty guard keeps holding. I should also check that move_pixels works on session.surface().

A test should pass an invalid HDC to ScrollDC and check both the FALSE return and the last-error value. It should also check that a scroll still repaints the moved pixels on screen.